When the boot-mode flow asks the user to restart the printer by hand, the run can wait up to 30 seconds for the boot program, and a Ctrl-C during that wait goes unheard until the wait ends. Ctrl-C should stop the run within about a second. The timed wait during a reset through the modem lines should stay as it is, with Ctrl-C still taking effect at the next block. The test rig must be able to simulate a Ctrl-C, a restart by hand, and a printer whose kernel refuses each sync zero. A plain Release build with GCC 12 also fails on false-positive warnings, and it should build cleanly.

The rig stands in for the serial port and the run clock, and its callback records every call as a message. It sets the abort byte only when a message text equals abortAt. That is enough for an abort at a named stage. It cannot model a person pressing Ctrl-C at some moment, because during the long wait for a restart by hand the engine issues no messages and the callback is never asked. It also cannot model the restart itself. A cue can change an answer, delay it, or fail a call, but it cannot put the target back into its boot program partway through synchronisation.

The engine is getting a non-message callback level, LEVEL_WAITING, which it issues about every 100 ms during that wait. The rig has to handle it. The callback first applies a time-based Ctrl-C: once ctrlCAt is non-negative and the virtual clock has reached it, every call sets the abort byte, as a real interrupt handler would. Then, for LEVEL_WAITING, it only increments a waits counter and returns. It must not push a message or arm cues. Otherwise the tests that read messages.back() would break. Arming is a prefix match (rfind at 0) against the empty text these calls carry, so a cue with an empty `after` would arm on a waiting call. The Ctrl-C check sits before the early return on purpose, so a waiting call can still deliver the abort. A default of -1 keeps the feature off everywhere else.

For the restart by hand I give Cue a handReset flag. In the write path, when the cue matching the current byte has it set, the rig calls Target().Restart(true) before the simulated target receives that byte. The check comes after the m_rts early return, so a target held in reset through RTS still hears nothing, and the hand reset does not override that. This lets a test say "after 'Synching at', at the 500th byte, the user restarts the target". The kernel refuses the earlier zeros, and the boot program answers the 500th.

Separately, GCC 12 at -O3 flags "B" + std::to_string(n) with -Wrestrict as an overlapping copy. That is a false positive, but it fails a plain Release build. I could silence it with a pragma. I prefer a small Token helper that builds a one-letter string and appends the number, used for the B, T and S log entries. The log text stays identical, so every expected log string still matches. U keeps its plain concatenation. The simulator's reply builders in another file hit a similar -Warray-bounds case and are being rewritten alongside this.

The tests should pin down these things. With Ctrl-C set at 1000 ms during a modem-line reset, the 2 s sync window still runs out in full and the failure is "No reply from target". In the by-hand wait, waits comes to roughly 300 over the 30 s window. That proves the polling happens every 100 ms and not at every zero. The hand-reset case writes exactly 501 bytes between "Synching at" and "Downloading image": 500 zeros, each refusal read before the next, then 0x55. With Ctrl-C at 5000 ms in the by-hand wait, the run ends with "Programming aborted" between 5000 and 6000 ms, and the port log is unchanged.

The front ends must also skip LEVEL_WAITING calls when they log. That is handled in their own callbacks.